The sheet bitmap size does not follow the same rule as the card bitmap size. For a large paper size or a high DPI, the sheet size should come back empty when it would be unreasonably large, so the export can fail cleanly.

Today this file defines CardPixelSize and SheetPixelSize as two copies of the same arithmetic. Each multiplies the width and height in hundredths of an inch by f and cuts toward zero. The card renderer is taking over CardPixelSize, probably with a check that returns an empty size when the bitmap would be unreasonably large. If I left SheetPixelSize alone, the sheet would still ask for a bitmap of any size, and the two would drift apart. I make SheetPixelSize delegate to CardPixelSize instead of copying a size limit here, so there is a single rule.

The header has to drop its CardPixelSize declaration and include export/CardRenderer.h. Its comment for SheetPixelSize should say that the result can be empty. Callers that check a sheet size must treat an empty size as a failure. That export code still needs a look. A test should check that SheetPixelSize equals CardPixelSize for the same inputs, including the truncation toward zero, and that it is empty for an oversized paper at a high f.